The text-file tests describe one rule in two separate places. A failed read ends the data, a failed write is remembered while writing continues, and in both cases the close reports that first error. Because the rule is split across two tests, a reader can miss that it is one contract, and one test can drift from the other. I want a single test, with a short comment, that states the rule once for reads and writes. It should also show that the error reported at one close does not carry over to the next file opened.

Today AReadErrorEndsTheDataAndIsReportedAtClose opens a file of three buffers of 'v' and arms the fake so that read call 1 fails with 23. It checks that ReadLine returns exactly FileBufferSize characters, that AtEnd is true and that CloseTextFile returns 23. Further down, TheFirstFailedWriteIsReportedAtCloseAndWritingGoesOn arms write call 1 with 28, writes 3000 lines and expects the close to return 28 and more than two writes. Both tests pin the same contract: the first error is kept and the close hands it back. Only the direction differs.

I will fold them into one test named for the shared rule, TheFirstFailedReadOrWriteIsReportedAtClose, with a comment saying a failed read ends the data and a failed write is remembered while writing goes on. I keep the tests in one fixture run and reuse a single handle variable, so `file` can no longer be const. Running the read case first and then the write case in the same fixture adds a check: after the read file closes with 23, the newly created file must close with 28, not 23. That shows the error is held per handle and cleared by the close.

One thing needs a look. The write fault is armed after the read phase, so I have to confirm how the fake counts calls. If FailCall counts against a running total for each call kind, the read phase does not disturb it. If it counts from when the fault is armed, the index still lands where the old test had it. The existing expectation of more than two writes stays as it is, so writing still visibly goes on past the failure.